Opening a document decodes every picture in it before the reader gets to it, just to check and hash its pixels. That costs a full decode per picture, and memory in the picture cache, even for pictures nobody looks at yet. Opening should only read each picture's header, and still refuse a document whose pictures are too large. Decoding should wait until a picture is actually needed. Asset identity should follow from this: a picture is the same asset as what it was made from. The same pixels as pixels match once the picture has been decoded, without forcing a decode to tell.

Right now `decodeRoot` in the tests, with `asDocument` set, puts an `FMImage::PicturesDecodedAhead` in place for the whole read. In the archive code, `checkPicture` reserves picture-cache memory for the claimed size and decodes the PNG with `CGImageCreateFromPNGData`. It then computes `contentHashOfBitmap` and keeps the drawn chunks. `takePictureCheckedAhead` hands the result to the reader. Every picture is therefore decoded once at open time. That pixel hash is why two different PNG byte streams with the same pixels turned out to be one asset.

I want opening to look only at PNG headers. `pngTooLarge` already judges a claimed size against `kMaxPNGPixels`, so a header check is enough to refuse pictures larger than a document takes. I'll replace the decode-ahead object with a check, `FMImage::picturesFitTheReader`. When it fails, `decodeRoot` copies the unarchiver's `error()` into the caller's error and returns an empty `Value` without decoding the root.

The kept bytes should be a view into the archive buffer when one is registered (an `ArchiveBuffer` scoped on the thread), and a copy otherwise. That avoids copying picture bytes out of the archive. I could keep a cheaper form of the decode-ahead, for example hashing lazily in the background. I'm not doing that, because any pixel-based identity still needs a decode somewhere, and the point is to not pay for one until the pixels are needed.

The cost is identity. Without a hash, a picture is keyed by what it was made from. `imageWithURL` on a re-encoded file with the same pixels now gives a different asset. The new `imageWithURL` documentation also says a PNG file is not decoded, and that the header alone tells its size. Once an image has been decoded, though, `imageWithOSImage` of a bitmap with the same pixels should find it. The PNG own-bytes test has to change accordingly.

In that test, the re-encoded file must now be a different asset, and a bitmap built from the decoded pixels must be the same one. After the image is released, settled and read back from the archive, the same file path must map to the reopened asset, since the stored bytes are the file's own drawn chunks. The reopened asset must still have the same pixels and give back identical `pngData()`. Elsewhere, `imageWithURL` gains an optional refusal `Error` so callers can show why a large file was rejected. `imageWithData` gives the same path for in-memory bytes. The document-picture tests that relied on decoding in turn within the cache's memory need rework. They should probably assert header-based refusal and stored bytes instead.